The test suite keeps checking the same behaviour in several places. The registry file round-trip test re-checks multi-string and 32-bit number values on top of the text and 64-bit cases it exists for. This duplication makes the suite longer to read and to keep up. Each behaviour should be pinned once, where it belongs. The round-trip test should keep only what shows that keys and typed values survive in the file and can be read back from a second store.

Today KeysAndTypedValuesSurviveInTheFile creates the Environment key under kHkeyLocalMachine and writes five values. These are an expandable string for Path, a plain string with an awkward name and content, a multi-string "list", a DWORD "n32" and a QWORD "n64". It closes the key, checks OpenHandles is zero, then reads everything back through a second store, some under differently-cased names. The multi-string and DWORD checks add little to the test's purpose. The expandable string, the odd-character string and the 64-bit number already cover text with both encodings, escaping in names and data, and the widest numeric type. I want to drop "list" and "n32" together with their ValueTexts and ValueNumber assertions and leave the rest of the flow as it is.

Before removing them I need to check that multi-string and DWORD round-trips are still pinned somewhere else in the registry tests. If they are not, this trims real coverage rather than duplication. If that check fails I would move those cases into a focused test instead of simply deleting them. I also need to see whether MakeMultiTextValue, MakeDwordValue or ValueTexts are still used in this file. If any of them is a file-local helper that ends up unused, the build may warn. The remaining test should still pin the case-insensitive value lookup and the closed-handle count. It should also keep the name read back at the end.